Splitting text into non-empty lines still scans one byte at a time for a line break. The matchers file already has a fast line-end search that reads many bytes a step. The line splitter should use that same search, so long lines are split faster and both places find line ends the same way.

LineEnd in this file seeks the line end with memchr. It looks for "\r" only before the first "\n", and it returns the line end or the end of text. Right now it sits inside the anonymous namespace, so other files cannot link to it. NonEmptyLines elsewhere still walks byte by byte with util::IsLineBreak. I want that caller to reuse LineEnd rather than get its own copy. So I close the anonymous namespace just before LineEnd and reopen it right after, which leaves MarkEnd and PastLineEnd internal. I also declare LineEnd in the matchers header with a short comment, and the line-splitting file includes that header.

One thing needs checking: the two must count the same bytes as line breaks, which is probably just "\n" and "\r". A test should split text with "\n", "\r\n", a lone "\r", a last line with no break and a very long line, and expect the same lines as before.